When a relayed HLS playlist breaks off at the origin after the relay has already sent its head, the player's connection just closes without the last chunk. Some players, libsoup for one, accept that as a complete playlist and use a truncated one. A broken-off playlist should reach the player as an unmistakable failure.

Today failPlaylist answers 502 if the head has not gone out yet (m_buffered). Once it has, failPlaylist calls close(). The body then ends without its terminating chunk. I meant that as a signal of a broken transfer, but a chunked body that ends in an orderly close can be read as whole, and libsoup does read it so. A TCP reset cannot be mistaken that way. So on this path I flush whatever part of the playlist was already handed on, set SO_LINGER to on with a zero timeout on the socket descriptor, and end the transfer. The close then sends an RST instead of a FIN. The flush matters because the player should still get the partial text it was sent. Whether end() does more cleanup than close() and whether it actually closes the socket still needs a look. The 502 path and non-playlist endings should stay as they are.

The test needs a client that can tell a reset from a close, and QTcpSocket blurs that. A plain system socket read on its own thread works: ECONNRESET from recv means reset. The test should pin down that a broken-off playlist is reset, that its partial body still arrives, and that other answers end as the origin ended them.